A damaged sound in the resource archive is only caught today when the damage shows as the file opens. Two kinds get past that check. The first is a corrupt block in the middle of a streamed sound, such as the jingle, which only fails while it is playing. The second is an Ogg file cut short, which opens as a shorter sound with no complaint. In both cases the game should keep running. It should say "AUDIO - Som danificado no arquivo de recursos: japanese_jingle.ogg - " once, print nothing else on the error stream, and close normally.

The damaged-resources test runs the game once for each `Caso`. `virarBitNoBlocoDe` flips a bit in the compressed block that holds the member's first byte, and that flip is chosen so no decoder accepts the chunk. `jogar` waits for the window to show, lets frames run for a fixed 300 ms, then asks the game to close. Each case checks for one fatal line, or else checks that each expected warning appears exactly once. That covers damage found when a sound opens. It cannot reach damage that only shows while a sound streams, or a file that opens cleanly but is short.

For the streaming case I need a block that is neither the jingle's start nor its end. The start is checked when the sound opens, and the Ogg decoder measures the file from its end. So I will let `virarBitNoBlocoDe` take a fraction of the member's size, defaulting to 0 so the existing callers keep hitting the first byte. `inicioDoMembro` already walks the directory sizes, so it can hand back the member's size through an optional out-parameter. I will add the fraction times that size to the offset before locating the block. A fraction of 0.5 puts the flip in the middle. The jingle plays seconds 2 to 12 of its file starting at 2.5 s of game time, so 300 ms of play never reaches that block. I will give `Caso` a `jogarMs` field that defaults to 300, pass it to `jogar`, and use 5000 for this case.

A cut file cannot be produced by flipping bits in the compressed archive. I could try to assemble a container by hand with the existing builders, but it is simpler and more faithful to take the real archive apart with the archive tool, truncate the member, and pack it again. I will write a `reempacotar` helper that runs `extrair` into a `membros` folder, applies a caller-supplied change, and runs `empacotar` back into recursos.dad. It removes the folder whether or not the steps succeed, so a failed case leaves nothing behind for the next one. The change function returns false if the jingle is missing, and that fails the case's ASSERT rather than silently testing nothing. This damage should be reported as the level is built, so the default 300 ms is enough.

Warnings found on the audio list's own threads could easily be printed twice, or come with stray lines. The existing check only proves that each warning appears once, not that nothing else is printed. So I will add a `soAvisos` flag. When it is set, the number of newlines on stderr must equal the number of expected warnings. Using `std::count` means including `<algorithm>`.

The game side has to actually produce these warnings. The sound list should probably flag an Ogg stream that does not end in a page marked last-of-stream, record damage found mid-stream once, and have the audio module print recorded damage on the main thread. That code is where this test gets its meaning, and I still need to check there that a read failing mid-stream ends the item rather than crashing or looping.

What the test should pin down is this. In both new cases the game starts, neither crashes nor hangs, closes normally, and names the jingle exactly once with the "Som danificado" prefix and with nothing else on stderr. All earlier cases must behave as before under the default fraction and duration.